The record type source files are formatted inconsistently. Some field tables and order arrays run past any reasonable line width. Braces sit tight against their contents, and constructors are squeezed onto a single line. The constructors also take a bare qint32 for the account id, even though the project now has a dedicated account id type. I want each record type source to follow the project's formatting conventions and to accept the proper id type in its constructor. Layout tables, field labels and ordering must stay exactly as they are, because the stored file format and the list columns depend on them.

The WebSiteAccount source defines, in an anonymous namespace, a kFields table of eight FieldSpec entries. It also defines kFileOrder and kListOrder arrays that list the eight field indices in the same order, plus a kLayout built from AccountType::WebSite and those three arrays. Both order arrays are written on one very long line each. The braced initializers have no inner spaces. The constructor takes qint32 and is squashed onto one line with an empty body. The same pattern repeats in the other record type files, such as SoftwareRecord, InsuranceAccount and ReferenceRecord.

This is mainly a formatting pass to bring the files in line with the project style. That style puts spaces inside braces, a space before a braced initializer, wraps long initializer lists, and gives the constructor its initializer list and body on separate lines. I'm letting the formatter rule the layout, so the WebSite order arrays end up with the `=` on a continuation line, which differs a little from how the Software arrays wrap. I'm not hand-tuning that. The one semantic touch is the constructor parameter going from qint32 to AccountId. The header declaration must match, and AccountId has to be visible here, probably via the account types header. I still need to check what AccountId is. If it is a plain alias for qint32, callers are unaffected. If it is a strong type, every place that constructs these records, such as the factory, needs a look.

I'm tempted to fold the identical kFileOrder and kListOrder into one array, since for WebSite they match. I'm leaving them separate because RecordLayout expects both. Merging them would be a behavioural refactor hidden inside a style change. Field names, labels, kinds, and the `true` flag on userPassword all stay exactly the same.

Tests should pin down that nothing moved. The per-type round-trip test already checks each account type against hand-written bytes and list rows. That includes WebSite with its field keys in file order and its label/key pairs in list order. It should keep passing unchanged. Apart from the reordered includes and reflowed case table, that test needs no new assertions.